The particle emitter's component accessors are very repetitive. SetWind/GetWind, SetColor/GetColor, SetColorMultiplier/GetColorMultiplier and SetOffset/GetOffset each copy three or four floats between a member array and the arguments, one line per component. Each pair is a five-line body that differs only in the array name and how many values it copies. That makes the file longer than it needs to be and makes it easy to get an index wrong when one is edited. I want these accessors cut down to one line each, with exactly the same behaviour and the same public signatures.

Right now every component accessor on CZeltParticleEmitter is written out by hand. SetWind stores x, y, z into m_Wind[0..2], and GetWind reads them back. SetColor and SetColorMultiplier store r, g, b, a into m_Tint and m_ColorMultiplier, and their getters read the four values back. SetOffset and GetOffset do the same with m_Offset. Nothing is wrong with what they do. The problem is size and risk. There are eight near-identical bodies, and a mistyped index or a swapped component would be easy to miss when reading them.

What they share is simple: write the arguments, in order, to consecutive floats starting at an array, or read consecutive floats into reference arguments. I plan two small variadic templates in an anonymous namespace at the top of the ZeltParticles namespace. StoreValues takes a float pointer and a pack of values, and LoadValues takes a const float pointer and a pack of references. Each is a comma fold that post-increments the pointer. The comma fold runs left to right, so the first argument always goes to or from index 0, which keeps the current ordering. Putting them in an anonymous namespace keeps them out of any header and out of the class's interface, so nothing outside this file sees them.

I considered passing a fixed-size array reference so the compiler could check the count against the member's length. That would mean templating on N and either static-asserting against sizeof...(values) or accepting a mismatch anyway. Since the member arrays already have three or four elements that match the three- or four-argument signatures, the plain pointer version is enough and reads more clearly. Another option was memcpy from a local array, but that needs a temporary and buys nothing for three or four floats.

The details to keep right: GetWind, GetColor, GetColorMultiplier and GetOffset are const methods, so LoadValues must take a const float*. The arrays decay to that pointer without trouble. The values are floats, so StoreValues assigns without narrowing. The public signatures do not change, so callers and headers need no edits. I should still check whether any other accessor in the file, such as the transform code, follows the same pattern and is worth folding in. I'll leave those alone unless they are a straight copy of consecutive floats.

For tests, no behaviour should change. The emitter tests elsewhere that drive wind, offset and colour should keep passing as they are. A cheap round-trip check would pin the ordering: SetColor(1, 2, 3, 4) followed by GetColor should return 1, 2, 3, 4 in that order, with the same check for the three-component setters. That guards the one real risk in this rewrite, a fold that walks in the wrong order or drops a component.